Every place that gives up on a cue sheet writes its error line, an optional indented detail line and the sheet mark by hand, and the copies vary. The sheet-failure path in the unpacking code should go through one shared, consistent route so the output cannot drift apart.

Today unpackCue handles two early failures by hand. When openImage gives no image, it calls host.error with the "Failed to open" line. When opened.reason is not empty, it adds a second error line indented by four spaces. Then it calls host.markSheet(fname) and returns 0. The track-past-end case repeats the error-then-mark sequence without a detail line. The sheet reader and the track writer each have their own fail helpers doing the same thing. That duplication is the cause: the indent and the order of error and mark live in several places.

EngineHost is gaining failSheet, which writes the line, the indented detail only when one is given, then the mark, and always returns false. I will return its result directly. Because the function returns int, false converts to 0, so callers still see 0. An empty opened.reason has to give no detail line, exactly as the isEmpty check did. A test should pin both cases: the output order, and the return of 0.